The Edge Pulse strip keeps animating its breathing and asking for frames even when nobody can see it, while the screen is locked or the system is asleep. It should pause while the user is away and pick its breathing back up promptly on return, to save needless work.

Today the OnAway callback in wirePowerAndTriggers only tells triggerGate about the change through SetAway. The callback runs on the watcher's thread, and since the gate guards its flag with its own mutex, it never wakes the main thread. The strip is about to learn, through its Unseen option, to stop planning frames while the user is away. That creates a problem: once it stops, nothing wakes it when the user comes back, so it would stay frozen.

So on every away change I also post a queued Repaint of edgePulse to the main thread. The next frame reads the watcher's state itself, so I carry no flag across. Calling the strip directly from this thread would be wrong, because widgets belong to the main thread. I check edgePulse for null inside the lambda, since the strip may not exist. A test could probably check that the strip stops planning frames while away and resumes after the away state clears.